The monthly item dialog and the quarterly item dialog compute their totals with the same logic, but each has its own copy. Each dialog subtracts the released remainder, builds the "Rp." total label and the "Digunakan" / "Belum digunakan" labels, and decides whether "Gunakan Sisa" is offered and whether the item is fully realised. The two copies can drift apart, and then the dialogs show the same item differently. The shared rules should live in one place so both dialogs behave identically. Visible behaviour should not change.

Today itemTotals and quarterItemTotals each sum their own periods. Both then apply identical logic. If isUseSisa is set, they subtract tempHargaGunakanSisa from tempTotal; either way they format totalLabel through a file-local rupiahLabel. When isEdit is set and idRevisi is at least 1, they also fill digunakanLabel and belumDigunakanLabel. gunakanSisaOffered and its quarterly twin repeat the same condition: true if isUseSisa, otherwise idRevisi above zero, matching used volume, and a total above tempPenggunaan. fullyRealised and quarterFullyRealised repeat the check that the total is at or below usage, with tempVol above zero and not isReEdit. rupiahLabel is also defined twice, in anonymous namespaces.

The values and totals structs differ between the dialogs. ItemEntryValues and QuarterItemValues are separate types, and so are ItemTotals and QuarterItemTotals. Their shared members, though, have the same names: isUseSisa, tempHargaGunakanSisa, tempTotal, totalLabel, tempVol, tempPenggunaan, tempVolPenggunaan, idRevisi, isEdit, isReEdit. So I'll write header templates over the values and totals types: finishItemTotals, remainderOffered and realisedInFull. A common base struct would need both dialogs' types reshaped, and templates avoid that. rupiahLabel leaves the anonymous namespace and becomes a declared function here. The templates call it from the header, so it needs external linkage. The quarterly file then drops its own copy and uses the shared one.

The public functions keep their names and signatures and just forward, so callers need no changes. Tests should pin that both dialogs produce the same labels and flags for equivalent inputs. They should cover the remainder subtraction feeding into "Belum digunakan". They should cover the edge where tempTotal equals tempPenggunaan, which is not offered but counts as realised. They should also check that isReEdit suppresses the fully-realised result.